Encoding a transparent picture to WebP for the web size takes a lot of memory, about as much as a heavy decode, yet it is not accounted for. Several of these encodes, or an encode alongside heavy decodes, can run at the same time and push memory too high. They should be limited the same way heavy decodes are.

In makeOnce, when request.webSize is above zero, the web image is encoded from base, either directly when baseIsWeb is set or from a scaled version otherwise. Heavy decodes already draw a ticket from budget_, a DecodeBudget, but the WebP encode does not. While coding a picture with alpha, the coder holds about 20 bytes per pixel, mostly for the lossless alpha plane. For 1600 x 1600 that comes to roughly 50 MiB, so concurrent encodes can exceed the memory cap the budget is there to keep.

I hold a DecodeBudget::Ticket around the web encode. I take it only when budget_ exists, base.has_alpha() is true, and webSuffix(request.suffix) is ".webp", so opaque images and other formats stay as they are. The pixel count is that of the picture actually being encoded: base's own size when baseIsWeb, otherwise base's size scaled by (webScale / needed) squared. A ticket that is default-constructed and never acquired should cost nothing; I still need to check that. A test should check that a transparent WebP encode uses budget and an opaque one does not.